When a run finds the note of a commit cut short in an earlier run, its COMMIT 1 or 2 report reaches the terminal only once the listing is open, so a run refused before that never says it. Also, programs that check MATA or MATB before taking the job's lock check them as the cut run left them, not as the note restores them. Both should change.

Today recover_cut_commit, on a rolled-back or completed cut, only records pending_report and pending_path. report_cut_commit later writes COMMIT 1 or 2 to both the listing and lunit.term_out. A run that stops before that call never tells the user what happened to the earlier run's files. I will write the terminal message in recover_cut_commit itself, setting the counted path text first. report_cut_commit will then write only to the listing, if it is open, so the terminal never gets the message twice. It keeps calling put_counted_text, because the path text has to be set again before the listing message.

The other part is ordering. ask_job in the two programs runs prsnti on MATA or MATB before it takes the lock, so those checks see the files as the cut run left them. Taking the lock first in every case would change when ordinary refusals happen. Instead I will add cut_commit_noted: it points the current path at kJournalName via modnam and uses lstat to ask whether anything is there. When it returns true, ask_job calls lckjob before prsnti. lstat means any file at that name counts, including one that is no note; lckjob already refuses that case with COMMIT 4. I still need to check that moving the current path here does not upset prsnti's naming. Tests should cover: a refused run still prints COMMIT 1 or 2 on the terminal, exactly once; the listing gets it once; and an input restored by the rollback is checked in its restored form.